The automatic-mail trigger dialog reports its refusals through a process-wide mail message box. Tests and callers cannot choose how those errors are shown. The dialog should report them through a message-box service that its owner passes in, as the FTP, video-format and mail-account dialogs are moving to.

Right now frmMailSend_Set's storeTrigger calls CurrentMailMessageBox().show with a Critical icon in two cases. The first is when the trigger is enabled and the address is empty. The second is when ParseAddressList rejects the address. That hidden global ties the dialog to mail-specific plumbing. A test has to reach into shared state to keep a modal box from blocking. The sibling dialogs are all getting a MessageBoxes& instead: frmFtp drops its setErrorBox hook, frmVideoFormat drops QMessageBox::critical, and frmMail and frmMailSend take it in their constructors. So I'll do the same here rather than add a setter. A constructor reference makes the dependency impossible to forget.

The header includes settings/MessageBoxes.h. The constructor takes MessageBoxes& ahead of parent, and a comment says it must outlive the dialog. The class stores m_boxes, and both error paths call showOk with Icon::Critical, the same title and the same text. The mail/MailMessageBox.h include can go. Every place that constructs frmMailSend_Set needs updating, which probably means the main window and the tests. A test should inject a recording MessageBoxes and check two things. An enabled trigger with a blank address must record one Critical box and keep storeTrigger false. An invalid list must do the same and leave focus on txtMail.